The asset generator cannot produce desktop icons for the program or its project files. The install rules want to put such icons into the system icon theme, and they should come from the generator as vector pictures, not be embedded in the binary.

Today Output only knows raster pictures (kept for the contact sheets) and raw bytes via Binary, which writes NAME.bin. Nothing writes a text-based vector file, and there is no picture family for desktop icons. So I need two things in this header. The first is an Output::Svg(name, text) that writes NAME.svg the same way Binary writes .bin, through Write with the bytes of the text. The second is a MakeDesktopIcons family declared next to the other Make* functions. I am not folding SVG into Binary with a caller-chosen extension. A named method keeps the extension fixed and documents intent. I am also not passing SVG output through the picture list. These files are not sheet pictures, should not be kept for contact sheets, and are not embedded as resources.

Beyond this header, the Svg body has to go into the implementation file. The generator's family table also needs a "desktopicons" entry so that running with only that family works. MakeDesktopIcons itself still has to be written. A test should check that it emits .svg files with the expected names. It should also check that Pictures() stays unchanged by them.